When the report command runs from a shell without a login session (a service, a cron job, su), XDG_RUNTIME_DIR is unset. Qt's GUI startup then makes a runtime folder of its own and prints a warning, so stderr carries noise besides the report's own line. The report should print only its own output, and it should leave no folder behind once it finishes.

MakeApplication today returns a bare unique_ptr to QCoreApplication. For "report" it sets QT_QPA_PLATFORM to offscreen when that is empty, then builds a QApplication. Nothing handles XDG_RUNTIME_DIR, so when it is missing, Qt's GUI startup invents a runtime folder and warns about it. I don't want to set the variable to a fixed path. That path could be shared or stale, and it still would not be the user's alone. A QTemporaryDir fits better: it lives under TMPDIR, and it is removed when destroyed. I expect it to be private enough to satisfy Qt's check on the folder's permissions, though I still need to confirm that. It also has to outlive the QApplication. So the function returns a struct in which runtimeDir is declared before app, which makes app destroyed first. I only set the variable if the temp dir is valid, and I use QFile::encodeName for the path bytes. Other commands keep the plain QCoreApplication path.

main has to hold the new struct instead of the pointer, and the header needs QTemporaryDir. A test should run report with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and TMPDIR pointed at a fresh folder. It should then check for exit 0, empty stderr, the page written, and nothing left in that TMPDIR, hidden entries included.